When the settings folder cannot take a write, for example because files there cannot grow, the parameter dialog's store fails, and today that failure is not reported properly. It is wanted that the user is told exactly once, naming the settings file and the reason the file operation failed. The chosen baud rate should stay in the dialog for the rest of the session, and it should be written again later. The file on disk must keep its last good contents. Users should know their settings were not kept, and they should not lose what they chose while the program is still running.

The parameter dialog stores its record when it closes. The logic-level tests pin down the wanted behaviour for a failed write. SaveParamData returns the failures, each with a path and an errno such as EFBIG. The dialog's own close or OK reports a failure through the host, using one message: "无法保存设置文件 <ini>！" followed by "\n文件操作失败的原因是:" and the reason. A failed store must leave the record unsaved, so the next show keeps the controls, and a later successful save writes the record and clears Unsaved. The main window's close collects the dialogs' failures and shows them in one box, each file named once. The send and filter dialogs get the same treatment, so this is a shared pattern and not something special to one dialog.

What the GUI test has to pin down in this file is the end-to-end path. First a good store of index 9 succeeds. Then, with writefailure::FilesCannotGrow active, I choose index 4 and close. The recorder must hold exactly that one message. A new show must still select 4, not fall back to 9. Closing the frame must report the same text once more, since the record is still unsaved. After that, the file must still read back equal to the stored record. I clear the MessageRecorder before the failing close and before the frame close so that only the message under test is counted. I set dlg_ to null after the frame closes so that teardown does not touch a destroyed dialog.

One edge case is that the failure stays active across the frame close. So the close has to try again and fail again, and the test should expect it to report once rather than either not at all or twice.